Several small text patterns (brace tags, script blocks, extension-list characters and numbered file names) are matched with the standard regular-expression library, even on text that comes from outside the program: templates, scripts and file names. That library's matcher recurses once per character, so a long enough input can exhaust the stack and crash the program. These patterns should be recognised with plain linear scanning, giving exactly the same results as today, and the existing table tests should keep checking the same cases against the new matching.

Right now the tables code hands out regex objects (`braceTagRegex`, `scriptBlockRegex`, `extensionCharRegex`, `numberedFileRegex`), and the text helpers keep their own static `\{(.+?)\}` inside `replaceBraceTags`. Every one of these runs `std::wregex` over text the program does not control. The matcher recurses once per character, so a long tag body, a long script block or a long file name is a stack problem waiting to happen. The patterns themselves are tiny, so I don't need a better regex engine. A few hand-written scanners that return index spans are enough.

I'm putting them in the text module next to `replaceBraceTags`. `findBraceTag` and `findScriptBlock` return an optional span that holds both the outer bounds and the inner bounds, which lets callers iterate with `from = span->end` much as they did with `wsregex_iterator`. `isExtensionChar` replaces the single-character match. `splitNumberedFileName` returns stem, number and extension, the same three groups as before. This also removes `<regex>` from the text module.

The hard part is matching the regex meaning exactly, edge cases included. In ECMAScript, "." does not match CR, LF, U+2028 or U+2029. So a brace tag needs at least one non-break character after "{", then runs to the first "}" with no line break before it. "{}" is therefore not a tag, and "}{" must not join two tags. A line break that turns up inside a name kills every tag begun before it, so the scanner resumes just after that break instead of retrying from the next "{". Script blocks may span lines but stop at the first "?>". The scanner treats NUL as the one character a block may not hold, which I believe matches the current pattern, but I should confirm that against `scriptBlockRegex`. For numbered names, the extension is everything from the last "." and must hold at least one character. The number is the longest run of ASCII digits before that dot that still leaves at least one character of stem. The stem may not contain a line break. I need to check each of these against the existing regexes before I delete them.

The callers of the old regex accessors in tables probably have to move to the scanners, and the accessors can then go away. That still needs a look across the project. Path expansion appears to have a similar leading-variable pattern, `^%[^%]+%`. It probably deserves the same treatment, with a test that checks every short path against the regex it replaces.

For this test file, the expectations stay exactly as they are: "first" and "second" from `a{first}b{second}{}c`, the two blocks including the one that spans a line, the accepted and rejected extension characters, and the stem/number/extension table. Only the calls change, and the test names drop "Regex". Identical results on identical cases are the point. I'd also like a case with a line break inside a brace tag, to pin down the resume-after-break behaviour.